The code that sets start-at-login and the code that registers the URL scheme each carry their own copy of two things. One is the check that an executable path is safe to put between quotes in a command. The other is the routine that writes a string value under HKEY_CURRENT_USER. These copies can drift apart. I want one shared version of each, used by both, with no change in what either feature accepts or writes.

Today setStartAtLogin widens the executable path and rejects it when it is empty, not absolute, or holds a double quote or any character below 0x20. It then opens kRunKey with RegCreateKeyExW and writes the command with RegSetValueExW as REG_SZ, sizing the bytes to include the terminator. After that it deletes the value under kApprovedKey. registerUrlScheme does the same character check, without the absolute-path test, and has its own file-local writeString with the same create, set and close sequence. I'll move both pieces into a shared registry header. One is a quotable-path predicate covering emptiness, quotes and control characters. The other is writeRegistryString, which takes a key path, a value name (null meaning the default value) and the string. Both files then call these.

The absolute-path requirement applies only to start-at-login, so it stays as its own isAbsolute test next to the shared predicate. The URL scheme deliberately keeps accepting what it accepts now. With the write helper, start-at-login no longer needs its local HKEY handling. The deleteValue call still runs only after a successful write, because the && short-circuits. I should check whether the windows.h include here is still needed for deleteValue. Tests should pin the predicate: empty input, an embedded quote, a tab or newline, and a normal path. They should also pin that a relative path is still refused for start-at-login.